A follower window shows the file as it is displayed, but there is no way to save what a window shows to a separate file. Users want a "Save As" command in the File menu of a document window, bound to Ctrl+S. It should write the active window's visible content to a file the user picks. It must refuse to write over the followed file itself, and it should be disabled while a save is already running or when the window is inert. Without it, users have to copy and paste large logs by hand.

Right now CMainFrame::BuildMenus registers actions for open, close, setup, highlight rules, exit, about, the bookmark commands and the window commands. The accelerator table binds Ctrl+O to ID_FILE_OPEN and F6 / Shift+F6 to pane switching, along with the edit shortcuts. BuildFileMenu adds ID_FILE_CLOSE only when documentMenu is true. Nothing refers to saving. The view side is getting a handler for ID_FILE_SAVE_AS that hands GetPathName() and the window to a saver. It also gets an update handler that enables the command only when the view is not inert and no save is in progress. The resource header gains the framework id 57604, and the string table gains the menu text "다른 이름으로 저장...\tCtrl+S(&A)". What is missing is the wiring in the main frame.

I add ID_FILE_SAVE_AS to the id list in BuildMenus so it gets its text from LoadMenuText like the others, and I bind Ctrl+S in BuildAccelerators. In BuildFileMenu I put it inside the documentMenu branch, next to Close. That needs braces, because the branch now holds two statements. I keep it out of the frame-only menu because saving only makes sense with an active view. Enabling and disabling stays in the view's update handler, so I add no state checks in the frame. The refusal to overwrite the followed file and the failure messages belong to the saver.

A test should check a few things. The document File menu contains Save As right after Close. The frame-only menu does not contain it. Ctrl+S fires the command. The command is disabled for an inert view and while a save is running. I should also look at whether Ctrl+S clashes with any existing shortcut elsewhere in the project.